Each keystroke in the client list's search boxes reads every matching client and writes them all into the grid. On a large client file that makes typing slow. The list should show the first matches at once, with the rest coming in as the user scrolls down. The results, their order and the stripes must stay as they are today.

Right now frmListCli::Busqueda calls busqueda::Clientes, which returns the whole matching vector. It then sizes the grid to hold all of it, fills every row and restyles the grid. The cost of each keystroke grows with the file. The search side is gaining pages: it returns a page of rows plus whether more follow, and it resumes after a mark made of the last first name and row number. So the form has to remember the three search texts and where the last page ended. When the grid scrolls near its end (kFilasAntesDelFinal rows left), it appends the next page.

One shared helper, Poner, writes a page starting at a given row, grows the grid, and records the mark and hayMas_. The catch is that growing the grid fires Scroll, which would read yet another page. A poniendo_ guard stops that. Appending must not restyle the whole grid, since the old rows keep their stripes and the current row has to stay put. So only the new odd rows get the stripe colour. A search that finds nobody still leaves the grid and the stored search as they were. Tests should check that pages read one after another add up to the full ordered list, with no gaps and no client twice.